The application's shared service registry (main window, batch services, barcode dialog and similar) is a plain global object that every module reads and writes directly. Because its construction order relative to other globals is not guaranteed, code that runs early, or in another translation unit, could reach it before it exists. I want the registry created on first use and reached the same way everywhere, including the test fakes that swap members in and out. Pointer checks and behaviour at each call site must stay exactly as they are.

Today every caller names the global directly and reaches through it: the export window checks Batch_Services before opening the series value box, exportCards walks Main_App_wnd's front controls, Export_Command takes Batch_Services as its starting point, and the batch binding, sheet window and card wizard do the same. The test helper Fake_Services copies the whole struct when it is built and assigns it back when it is destroyed. As a namespace-scope object, its initialization is probably unordered against other statics, so any static initializer that touches it risks reading it before construction.

I'll make it a function that holds the object in a local static and returns a reference to it. Returning a reference matters: Fake_Services needs to copy the struct, assign to it (App_Services() = m_saved) and hand out a pointer and a reference to it, and Scoped_Service needs a real member to bind to. Each call site keeps its null check and only gains the call parentheses. The declaration in the shared header and the single definition still need to be updated, and a search for any remaining bare uses, such as the usage comment in the test helper, has to come up empty. Some reads happen inside Run_On_Main_Thread_And_Wait lambdas, but C++11 guarantees that the first-use construction of a local static is thread-safe, so that part adds no risk.

A test should pin down three things. Repeated calls must return the same address. A member set through Fake_Services must be visible to production code that reads through the accessor. When the fake is destroyed, the struct must go back to exactly its earlier contents. It should also check that Scoped_Service still gives back the member it replaced.